A service answer that opens with a UTF-8 byte order mark is decoded inconsistently. The tree parser passes over the mark, but the pull decoder and the first-value scan do not. Commands like `ws get`, `ws list` and `version` should read such an answer exactly as they read it without the mark.

Today `Reader::ReadDocument` handles the mark inline. At the very start it checks for '\xEF' and tries `Literal("\xEF\xBB\xBF")`. Only the whole-document path gets that. `PullDecode` builds a `Reader` and peeks straight away, so a marked answer faults at offset 0. `internal::FirstValueEnd` starts its blank skip at 0, which means `DecodeFirst` and `ParseFirst` also disagree with `Parse`. The fuzz harness even carves out an exception because "only the tree passes over" the mark. I want a single definition: a shared `kByteOrderMark` constant, and a `Reader::SkipByteOrderMark` method that `ReadDocument` and `PullDecode` both call. A broken-off mark at the start still faults, so `ReadDocument` checks `failed_` after the skip. `FirstValueEnd` starts after the mark when the text begins with it. This lets the fuzz exception go away.

Edge cases are a mark that is not at offset 0, a doubled mark, and a mark with nothing after it. The first two must still fail, the doubled one with an offset that counts the first mark's three bytes. The last must not yield a value. The tests should pin these error texts, check that a value following the mark decodes through `PullDecode` and `DecodeFirst`, and add end-to-end cases where marked answers give output identical to unmarked ones.